When a frame is slow and handles a batch of events at once, keyboard shortcuts misfire. A Ctrl+S played from an event script, or typed quickly on a loaded machine, is read after Control has already been let go. So the file is not saved, and the S may end up typed into the text. Scripted keys also type the wrong characters: letters always come out uppercase, and a Control chord still types its letter. A shortcut should keep the modifiers it was pressed with. A plain key should type its letter in the right case. An unknown key name in a script should be reported by name.

Today the editor asks the window whether Control or Shift is held at the moment it handles a key. The script player presses a key by posting Control and Shift down, calling the window's own key press, and releasing the modifiers one millisecond after the key comes up. The test helper hides the timing problem. It advances the clock one millisecond at a time for 200 steps and drains events each step, and it samples KeyHeld(kControl) right when the S arrives. A real frame does not work that way. If the whole script is due by the time the frame runs, Control's key-up is already in the queue. By the time the S is handled, KeyHeld says no and the shortcut is lost. The character the player posts also seems to be the uppercase key code, which is why the old expectation begins with "S".

The fix is to rely on the modifiers stamped on each event, not on live key state. The editor's ShortcutKey, KeyDown, Character and the shift-click path all take event.modifiers. On the script side, the player works out its own character for a key. Control suppresses letters, digits and space. Shift chooses the case. Control characters such as Enter still come from the platform's mapping. I could have kept querying KeyHeld and only ordered the releases later, but that still breaks when a frame drains past the release time. Tying the modifiers to the event is the only approach that does not depend on frame timing. How the window fills in modifiers when an event is posted still needs a look.

The test has to reproduce the real failure. The helper should advance the clock far past the script, 10000 ms, in one step and then drain everything in a single pass, the way a busy frame would. I drop the control_held_at_s out-parameter. Instead the test checks that the S key-down event carries the Control modifier, and the comment notes that Control was released long before that frame ran. I add key a, key shift+a and key 7 so that the typed text becomes "aA7a\rb\\". That pins lowercase, Shift for uppercase, digits, and no character under Control.

The unknown-key error now names the key as well as the line: line 2: unknown key "nosuchkey" in: key nosuchkey. The test should expect exactly that text. The other refusals, click with one number and a negative wait, stay as they are. An editor-level test should also check that Ctrl+S still saves when Control goes up before the frame runs.